Code that calls into the interpreter sometimes needs to look at an exception that is already pending, or set it aside while it does other work. It also needs to raise a TypeError whose message is a Python object it has just built. Today each caller does this by hand with raw fetch/restore calls and reference counting. That is easy to get wrong on early exits and when C++ exceptions are thrown. We want shared helpers that hold the pending error and reliably restore or discard it, and that raise such TypeErrors correctly.

Right now the helpers only set an exception from a `std::string_view` and throw `PythonErrorSet`. There is nothing that owns the interpreter's error indicator. Any code that fetches the pending exception has to remember to restore it or decref all three pieces on every path, including when a C++ exception unwinds. I'll add an RAII class. Its constructor calls `PyErr_Fetch`, and its destructor calls `PyErr_Restore` unless `drop()` has been called. `drop()` Py_XDECREFs type, value and traceback and clears the held flag. Copying is deleted so the references can't be released twice. `value()` can be null before `normalize()` or when nothing is pending, so callers must check it.

For messages built as Python objects, `raise_type_error` takes a new reference. It goes through `check`, so a null message means building the message failed, and that pending error propagates instead of a TypeError. Tests should cover these cases: restore on scope exit, with the same exception still pending; `drop` leaving the indicator clear; normalization yielding an instance of the type; and a null message surfacing the original error.